The export-faults test builds its main window by hand. It creates MainWindow, sets Loading around SelectTable and BuildAllTables, and then clears it. Other tests probably repeat that same start-up sequence. It should come from one shared test helper, so the setup cannot drift between tests and each fixture stays short.

Today ExportFaultsTest::init makes a temporary folder and an AppState, and points AppFolder at that folder. It then builds the window itself: a MainWindow from the state, Loading set to true, SelectTable called, BuildAllTables run through tables/table_lists.h, and Loading set back to false. This mirrors what the program does when it brings its window up. Any test that copies the sequence carries its own version and can fall out of step with the real start-up. The settings tests are already moving their folder, state, window and message-hook scaffolding into a shared ProgramFolder helper, and this fixture fits the same pattern.

I will replace the block with one call, BuildShownWindow(*state_), from support/built_window.h. I will also drop the table_lists include, which probably nothing else here uses. The helper has to return something assignable to window_, presumably a std::unique_ptr<MainWindow>, and it has to leave Loading false as the old code did. I keep the folder and state setup here rather than moving this fixture to ProgramFolder. This test sets AppFolder directly and never goes through Main, so the window alone is what it needs. The export tests themselves should still pass unchanged.